The paragraph fetch only works when given a valid starting line. An index past the last line, or negative, is silently undefined today. The fetch should fail loudly and predictably instead. The line source should also hand back owned text, not views that may dangle.

Right now DoFetchParagraph reads `lines.Line(fetch.LineIndex)` right away. The header only says the index "must be a valid index". Nothing checks it, so a caller that keeps fetching after the last paragraph gets whatever the implementation does. The test VectorLines uses `.at()`, which would throw in the test, but the fuzzer's Lines uses `v[...]` unchecked. Also, `IndexedLines::Line` returns `std::string_view`. An implementation that builds the text on the fly, such as the view's ITRANS pane, can't return a view without the text dangling.

I'll check `LineIndex < 0 || LineIndex > last` at the top and throw `std::out_of_range`. That covers an empty source too, where last is -1. I'll also change Line to return `std::string`, and hold owned strings for `first` and the loop `item`. `TrimText(item)` still yields a view, but into a local that lives long enough. The header comment, the fuzzer and the test double all need the new signature. The test should fetch again after the final paragraph (LineIndex 5) and expect `out_of_range`.